IsNetworkAlive only accepts a bare host, but callers often have a full URL (scheme, port, path). They should be able to pass either a URL or a bare host, and the local-machine check should still work, so the offline/online decision is right for servers on this machine.

Right now the Platform interface documents IsNetworkAlive(host) as true when a non-loopback interface is up with an address, or when `host` (possibly empty) resolves to an address of this machine. LinuxPlatform ORs AnyExternalInterfaceUp with HostIsThisMachine(host). PlatformWrapper just forwards to its target. Passing a URL means the second branch is resolving a string that is not a hostname, so that branch probably never matches. I am widening the contract so the argument can be a URL or a bare host, and the host part is what gets resolved. That avoids adding a second method or making every caller strip URLs itself.

The parameter becomes `urlOrHost` in the interface, LinuxPlatform, and the wrapper's forwarding override, so every layer states the same contract. The wrapper's behaviour stays pure forwarding. The host extraction itself probably belongs in or before HostIsThisMachine, and that still needs checking, as do other platform implementations. Edge cases are an empty string, explicit ports, userinfo, bracketed IPv6 literals, and strings with no scheme. A test should pin down that a local URL and the same bare host give the same answer.